When an installation copies many files, the worker thread stalls on every log line and progress step. Each one waits for the dialog's thread to add the line and repaint the list, so a large package installs far slower than the console could write it, and the window barely answers input in the meantime. Lines and progress should reach the window without holding up the worker. Every line must still appear, in order, before the end of the installation is shown. The list should finish on its last line, selected and in view.

Today every control-surface call from the install worker (AddMessage, AppendMessage, ReportError and the progress calls) is carried out on the dialog's thread through the request message while the worker waits. That keeps all control, install-state and tray access on one thread. The cost is that each line is a full cross-thread round trip plus a list insert and repaint. With hundreds of files, the worker spends most of its time waiting for the window.

I want the reporting calls (lines and progress) to go into a queue, KReportQueue m_Reports, and return at once. The dialog's thread takes the queue as one batch. It inserts the lines with redraw suspended and applies the steps and the show/hide in one go, so the list repaints once per batch. To avoid flooding the message queue, the worker posts WM_SHELL_REPORTS only when a report starts a new burst. The handler then arms TIMER_REPORTS every REPORT_PERIOD_MS and kills it once a pass finds the queue empty, so input and paint messages get through between batches. Batching is the better fit than making posts cheaper or posting every line, because the repaint is the real cost. Other requests keep the synchronous path so they stay simple. OnInstallBegin and OnInstallEnd must flush the queue first, so the end state never appears before the last line. If a report comes from the dialog's own thread, or before the window thread is known, it is shown immediately.

An appended text must still extend the line the last AddMessage created, even if the player selected a different line. New lines are inserted by index at the end so the list's sort style cannot reorder them. The tests need one case with a few hundred files. It should check every line and its order at the moment Run Game enables, that the last line is selected and visible, that horizontal extent is kept, and that the final progress position is preserved.